The two CSV exports of the deposit register ("Export to CSV" and "Export to CSV with Plain Numbers") open the same anonymous Save dialog and suggest the same file name. One export can then offer to overwrite the other's file, and the user cannot tell which export they started. An unsaved register is offered no name at all. Each export should show its own command name as the dialog title and suggest a name of its own. An untitled register should be offered "Untitled".

Today exportRegister calls askCsvFileName with only proposedCsvName(m_fileName). That gives "<base>.csv" beside the register's file, or an empty string when there is no file name. The form plays no part in either the name or the dialog, and the settings passed on carry no title, so the toolkit's "Save As" appears. I give proposedCsvName the csv::Form and pick an ending from it: "-plain.csv" for PlainNumbers, ".csv" otherwise. A whitespace-only or empty file name yields a translated "Untitled" plus that ending. A file name keeps its directory and completeBaseName. I could have put the title choice inside askCsvFileName, keyed on the form, but the amortisation schedule export uses the same helper with its own naming. So the helper takes a plain title string, FileDialogSettings gains a title field, and each window chooses its title. The frmAmortise export needs the same update.

Tests should trigger both actions, with and without a saved register. Each case should check the title the dialog receives and the initial path it is given. For a saved file that is "deposits.csv" or "deposits-plain.csv" in the file's directory; otherwise "Untitled.csv" or "Untitled-plain.csv".